Composing every tile frame re-whitens the whole area outside the letterboxed camera picture, even though recycled tile pictures come back from the sink already white there except for the old caption. That wasted work happens 25 times a second per stream. Tile composition should be cheaper, and a caption that gets shorter, such as the date after midnight, must still leave no trace behind.

Today showFrame takes a buffer of the tile size, calls video::fillOutside over everything outside the fit rectangle, scales the decoded picture in and draws the caption. The pictures circulate between this client and the sink, so most buffers I get back were composed by me. Outside the picture they are white except for the caption I drew. I can tell them apart by the upper half of QImage::cacheKey, which stays the same while the memory is written in place. For those I only need to whiten the old caption's rows.

That means remembering, per client, a short list of serial numbers with the rectangle each caption covered. For that, TCaptionStamp::draw must return the rectangle it drew over, and fillOutside needs a variant limited to a range of rows. The list holds only for one tile size and one fit. When either changes I clear it. I keep a small bounded number of entries and drop the oldest first. I also set frame.picture so the GUI can repaint just the picture part. Probably a widget that draws into its picture must forget that part. A test should recycle tall tiles across a date change to a shorter caption. It then checks that every pixel outside the picture equals a fresh white tile carrying the frame's own caption.